The Data menu has no way to bring a lab's test results into the log. Results arrive from the analysis lab as CSV or Excel files, and today they have to be typed into the sample tables by hand. That is slow and invites mistakes. I want a "試験結果の読み込み" command in the Qt app that picks a results file, previews how it maps onto the samples, and fills the tables on OK. The log should be marked modified only when the import actually changed it.

The Qt dialog host answers `provides` for commands like TestData and NameMaster, and each has a method that builds a model, runs the dialog through `run`, and copies data back when the dialog is accepted. Lab import is different, because the user has to choose a file before there is anything to show. So `QtDialogHost::labImport` first asks a `QtFileChooser`, with the document's path as the starting point. It returns false if the user cancels. It then builds the alias paths: the installed aliases file, plus the bundled copy when `bundledDir` is set. It opens a `LabImportSession` with the prompter, so open errors are reported there, and shows `LabImportDialog` on that session. On OK it returns the result of `session.apply(doc)`, so an unchanged log is not reported as modified. Keeping the parse-and-map logic in the session rather than in the Qt dialog probably lets it be tested without widgets.

Tests need to answer the file chooser. The way `QtDialogHost` already lets tests replace the dialog runner suggests the fix: it should also take a file runner through `setFileRunner` and pass it to the chooser. The base `DialogHost` method returns false by default, so other hosts compile unchanged. The controller sets `modified` only when the method returns true. `CommandId::LabImport` is placed after ExceedanceList so existing numbers stay as scripts know them. Tests should pin that the command calls the host once, that `modified` follows its result, and that the command table still lists every id exactly once.